Run state is currently kept twice: the shared practice state carries its own started/clock-running flags and typed-text buffers, while the status window's typing run keeps the real figures. Closing or switching windows clears the shared copies but not the run itself, so the two can drift apart. Closing other windows should genuinely end the current run. Opening a practice pair should keep its two windows alive without the caller setting and clearing their bookkeeping flags by hand.

Right now WindowRegistry::closeOthers clears pendingText and then resets typedText, typedSnapshot, earlierTypedCounts, runStarted and clockRunning in PracticeState by hand. openPair reaches into the WindowFlags for RunPanel and the chosen practice window, sets opening on both, shows whichever is not shown, calls m_shell.closeOthers(), then clears opening again. Since the run's figures now live only in the TypingRun that RunPanel owns, and those PracticeState fields are being deleted, the reset has to become "end the run". I get the run through m_ctx.practiceRun->run() and call end() on it. practiceRun can be null, for example in tests or early in start-up, so I guard that. The flag juggling moves into the registry: closeOthers takes an initializer_list of windows to keep, marks them opening, calls a private closeAllButOpening that holds the old body, then unmarks them. That fits the new rule that only the registry writes WindowFlags. openPair checks m_state.shown() and passes {RunPanel, practice} through the shell.

MainWindow::closeOthers has to forward the list, and every other caller of closeOthers needs a look. The windows themselves stop setting shown. Tests should pin down three things. closeOthers ends a started run. It does nothing harmful when there is no practiceRun. After openPair, both kept windows are still shown and their opening flags are false again.